The file round-trip tests only exercise the exact, reference-matching encoder. The new smallest-stream encoder needs coverage there too. For every source shape and size, the tests should check four things. The smallest stream is never larger than the exact one. It comes out byte-identical however the source is fed. It decodes through the C `_Decode` entry point. The sizes should also include one well past 100000 bytes.

The parameterised test RoundTripSizes runs each shape at sizes from 0 up to 100000. It pushes the source through the file path, bounds the result by EncodeBound, and compares it with EncodeInMemory. Nothing in it touches the optimal-parse encoder behind test::BestEncodeInMemory. That encoder buffers input and parses in pieces, so the risks are a result that depends on where Write calls split the input, and a stream that the file decoder rejects. I add a size of 200003 so the largest case spans more than one stretch of 100000 bytes and is not a round number.

Inside the existing test, I take the best stream fed whole and require it to be no larger than the compressed file. I then feed the same source in pieces of 1, 4096 and 70001 bytes and require identical bytes each time. One byte is the worst case, 4096 matches a pipe read, and 70001 probably straddles the parse's internal pieces. Comparing against the exact encoder is enough here, because the shape tests elsewhere compare sizes against the slow dynamic program. Last, I write the best stream to a file, decode it with _Decode, and check the output equals the data. That ties the new encoder to the C entry point rather than only the in-memory decoders. A size of zero must still yield an empty round trip.